The game now keeps a per-player settings file (keys, volume, fullscreen), changed from the title's settings screen. Nothing tells players where that file lives. If a bad binding or setting leaves the game hard to use, there is also no simple way to get back to the defaults.

Wanted:
- A `zorvane --reset-settings` command that deletes the file, reports what it did, and exits with a status showing whether it worked. It should refuse to be combined with other options.
- `--help` should print the settings file's path, or explain why there is none.
- `--window` should be accepted only for play, no longer with `--replay`.

Today the options table holds one row per flag with a setter, and `help_text` builds a usage block followed by the aligned option list. `check_combination` treats both play and `watch_replay` as windowed, so `--window` passes with `--replay`. The usage line for `--replay` advertises `[--window WxH]`. Nothing in the help or the options mentions the player's settings. Those settings live behind `core/player_settings.h`, which offers `settings_path()`.

I plan a `--reset-settings` row whose setter only sets a new `reset_settings` flag on `LaunchOptions`. `main` then performs the deletion through `reset_settings_file` and prints its message. I don't want the parser itself to delete the file. Every other setter just records state or returns an error string, and the option tests call `parse_launch_options` many times. A parser with side effects on the player's files would break that pattern.

The help text gets a trailing paragraph naming the settings path. `settings_path()` can come back empty, and then the help should say "none: neither XDG_CONFIG_HOME nor HOME is set" rather than print a blank line. The test harness points `XDG_CONFIG_HOME` at a per-process temporary directory. That keeps the path predictable and keeps tests away from the real settings.

For combinations, "goes alone" means the mode is still the default play, with no `--window` and no `--data`. The other modes all change `mode`, so one condition covers them. I keep the `--window` check first and change it to allow play only, with the message "--window goes with play alone". With that order, `--reset-settings --window 640x480` gets past the window check because the mode is play, then hits "--reset-settings goes alone". I narrow `--window` to play and drop it from the `--replay` usage line. I'm not certain every replay caller has been updated, so that still needs a look.

Tests should pin down:
- `--help` mentions `--reset-settings` and prints a path ending in `zorvane/settings.ini`.
- `--reset-settings` combined with `--window` is rejected.
- `--replay` and `--verify-replay` with `--window` both give the new message.
- The old accepted case of `--replay` with `--window` is gone.